Five dialogs (frmDirlist, frmAbout, Indemnity, frmLocate, Splash) each carry an identical private copy of the overridable "show modal" hook. Adding another dialog means pasting it again, and a fix has to be applied in five places. The hook should live in one shared place, and each dialog's ShowModal and setShowModal should behave exactly as they do now.

Right now each of these files defines, in an anonymous namespace, a runModal that calls DefaultInstance<T>::get().exec(), and an opener() that returns a function-local static std::function initialised to runModal. ShowModal calls the callable that opener() returns. setShowModal saves the old value, installs the new callable (or runModal again if the argument is empty), and returns the saved one so tests can restore it. Only the type differs between the copies, so the natural fix is a class template keyed on the dialog type, in a new ModalOpener.h, with static show() and replace(). I prefer this to a macro because a template stays type-checked. Its per-type static also keeps each dialog's hook separate, just as the separate anonymous namespaces did.

The template must keep three behaviours: the default is DefaultInstance<T>::get().exec(), an empty callable resets to that default, and replace returns the previous callable. Each file also needs to include the new header. A test should override one dialog's hook and check that ShowModal calls the override and that another dialog still calls its own. It should then pass an empty function and check that the default comes back and that the returned previous value is the override.